The main window's list area doesn't show the two URL lists yet. The raw/master list and the second list have no views. The right-click menu for URLs isn't reachable from them. Clicks, key presses and drag-and-drop between the lists aren't handled. The three counter panels for raw, checked and approved counts are also empty. Users need to see and work with both lists, and to read the counts, so these views and counters should appear in the list area and respond like the rest of the form's controls.

Right now the constructor builds the menus, builds a popup through createPopupMenu, builds the toolbar, creates listArea and the pages, then raises Page1 and wires controls. Nothing puts the URL list views or the count labels on screen. The popup function's name is vague, and it really builds UrlListPopup. I'll rename it createUrlListPopup so its purpose is clear, and update the declaration and definition to match.

After createPages, I'll call CreateUrlListsAndViews, which probably creates ListView1, ListView2 and the count labels; that needs a check. Then a new placeUrlListControls reparents them. Both views go into listArea and use a custom context menu policy. The popup request maps the position through the view's viewport, not the view itself, so the menu lands at the cursor even with headers or a frame. ListView1 is visible at start and ListView2 is hidden. I assume something else toggles them, probably the layout or page logic, and that needs a look.

For the counters I'll use a small table instead of three repeated blocks. Each row pairs a panel with its number label, caption label and gap (10, 8 and 6 pixels). The number sits at the panel's left edge. The caption goes right after it, offset by the number's width plus the gap. That offset uses the width at placement time, so it won't follow later text changes. Signal wiring belongs in wireControls: clicks, key-downs, and drag-over and drop on ListView2, each run through runGuarded. A test should check that right-clicking either view opens UrlListPopup, that only ListView1 shows at start, and that each caption sits to the right of its number.